Several places split a file name into its folder and its bare name, each with its own small copy of the logic. The copies disagree: one splits only at '/', one also splits at the drive colon. Script constants for the script's folder and short name should follow one shared rule, so paths split the same way everywhere.

Here, constantValue answers ScriptDir and ScriptFileShort with a local namePartStart. It finds the last '/' or '\'. The folder is everything up to and including that separator, and the short name is everything after it. With no separator, the folder is empty and the name is the whole string. Copies elsewhere differ. The script list splits only at '/', and the script-level ExtractFilePath family also splits at ':'. That drift is the bug source, so I am moving to one shared folderOf and nameOf instead of patching each copy.

The shared default should split at '/' and '\' only, which keeps these two constants unchanged. That needs checking in the helper. The script string functions that want the colon will pass an explicit separator set. If the helpers return views into file, the Variant is still built from a string_view over the same string, as now. Tests should cover forward slash, backslash, mixed separators, no separator, and a trailing separator, which gives an empty short name.